The binding table tests are getting hard to read and maintain. Many test names are long sentences that wrap in runner output. The two ways the last binding on a window can go (ours still on top, or another procedure installed over ours) are tested separately, each checking a different part of the state afterwards. The "another procedure on top" case never checks that forgetting the window empties the table. I want shorter names and one test that holds both cases to the same expectations, so the two outcomes can be compared side by side. The behaviour under test should not change.

Today the Leave behaviour is covered in three places. OursInstalledHandsTheWindowBack removes the only binding, calls Leave with oursInstalled true, and expects Action::Restore with next equal to kHostProc. It then calls ForgetChain and expects the window out of the chain and the table empty. RestoreForgetsNothingBeforeTheWindowIsHandedBack repeats that setup to check that, before ForgetChain, the window is still in the chain and its route forwards to kHostProc with a null record. AnotherProcedureOnTopKeepsOursInTheChainAndTheLibraryMapped does the same with oursInstalled false and expects Action::Pin. It checks the in-chain routing but never forgets the window, and then carries on into the rebinding scenario.

So the two outcomes share the same setup and the same intermediate state, but each is checked against a different subset of it. I want a single table-driven test, LastBindingGoneByWhatIsOnTop, with one row per value of oursInstalled. Each row gives a description, the expected action and the expected next. The rows are Restore with kHostProc when ours is installed, and Pin with next 0 when another procedure sits on top. Every row then makes the full set of checks, each under a SCOPED_TRACE so a failure names its case. The window is still in the chain, RouteOf gives next kHostProc and a null record, and NextProc gives kHostProc. After ForgetChain the window is no longer in the chain and the table is empty. The Pin case has never been checked for that last part, so it gains coverage. The file already uses this style in the unrouted-message test, with a const struct array and SCOPED_TRACE, and the neighbouring test files are moving to the same shape.

Folding the rebinding scenario into the table as well would be a mistake. Only the Pin outcome leads there, and it has its own sequence of steps. So the pin test stays, renamed PinnedWindowBindsAgainWithoutReinstall. It keeps only what is specific to it: Leave with false must yield Pin, then the window is bound again. ours must not be installed a second time, and messages must still go to the host's procedure rather than round the chain. The Pin check becomes an ASSERT_EQ because everything after it depends on it. The routing checks it used to make right after Leave now live in the table test, so keeping them here would only duplicate them.

The rest is renaming, with nothing changing inside those tests. MessagesGoToTheProcedureOursReplacedWhateverTheRecordSays becomes NextIsWhatOursReplacedNotTheRecord. AMessageFindingNoEntryGoesToTheProcedureNowInstalled becomes UnroutedGoesToTheProcedureInstalled. The two Destroy tests become OursInstalledRestoresAndUnbinds and UnderAnotherForwardsUntilTheEnd. The capacity tests become FullTableRefusesOneAndKeepsTheRest and ChainedWindowsCountAgainstChainLimit. Suite names stay as they are, so filters on BindingTableLeave and similar keep working. Any filters or documentation that name the old test names probably need a look.

One detail in the table needs care: each row builds its own BindingTable and HotkeyRecord inside the loop. The table keeps a pointer to the record, and state must not leak from the Restore row into the Pin row. The record is local to the iteration, and ForgetChain runs before the iteration ends, so no dangling pointer survives into the next row.

Taken together, the tests should pin down the following. For either value of oursInstalled, the window keeps forwarding to the host's procedure with nothing to act on until it is forgotten. The action and next differ only as the table says. Forgetting the window always leaves the table empty.